Admin password handling has two problems. A stored hash of the wrong length is still checked instead of being rejected as malformed. Converting the stored admin password fails when the ManagerPass column is NULL, because the update never matches the row. Both paths should behave predictably.

VerifyAdminPassword decodes the salt and hash from the stored string. It currently rejects only an empty salt, an empty hash, or a hash longer than kKeyBytes. A shorter hash is accepted, and derive is called with that shorter length, so a truncated or corrupted stored value is still compared. HashAdminPassword probably always writes exactly kKeyBytes, so I am tightening the check to hash.size() != kKeyBytes. That also covers the empty case, so the separate isEmpty test on the hash goes. A test should pin down that hashes of kKeyBytes minus one and plus one are both rejected, while a correctly sized hash still verifies.

In ConvertStoredAdminPassword, the guarded update compares ifnull(ManagerPass, '') with the bound old value. When the column is NULL, old is probably a null QString and gets bound as SQL NULL. Comparing with NULL never yields true, so changed is 0 and the conversion fails. Wrapping the parameter in ifnull as well makes both sides compare as empty text. A test should start from a NULL ManagerPass and expect the conversion to succeed.